The side count for new polygons is stored on the Level itself, even though it is only the side-count button the user last pressed, not part of the level. The polygon's side count should be passed in explicitly when placing. An out-of-range count should be reported and add nothing. Scale and offset conversions should live in one shared place.

Right now Level carries a sideCount field that starts at MIN_SIDE_COUNT, and PlacePolygon reads it. Because of that, every copy of the level carries along a piece of UI state. That includes undo snapshots, the drag-start copy and the equality comparisons in tests. I'm moving it to MainWindow as sideCount_, with an accessor, and giving PlacePolygon a sides parameter. PlacePolygon then returns BadSideCount for anything outside MIN_SIDE_COUNT to MAX_SIDE_COUNT, and BuildPolygon adds nothing for such a count. PlacePolygonByScan also drops out of this header. The tests that set level.sideCount before a click now pass the count as an argument. A new test should check that counts of 0, 2, 13, 16 and 255 leave the level exactly equal to what it was before.

X_SCALE, Y_SCALE and SHAPE_OFFSET are also defined in this header. The builder does its point and shape conversions inline, using float casts. I'm moving the constants into frames.h next to conversion helpers such as PointToLevel, ShapeToLevel, LevelToShape and LevelToPoint, and including that header here. Code that still uses the constants through this header probably keeps compiling, but other users need a look.